The main window falls short in several ways. Dates show in the locale's short format, which can drop the century and the seconds. Under a dark desktop theme the window puts light text on its yellow, white and blue surfaces. Keyboard focus on the buttons is hard to see. Large fonts or longer translations cut text off. Return in the new-date field does nothing. The folder dialog can open in the working directory. Several message titles and the count text are not translatable. The window should be readable, fully keyboard-usable and translatable everywhere.

Today the constructor only turns both date fields into wall-clock UTC values by resetting their time spec and re-setting the shown date. It sets no display format, so the field uses the locale's default. In many locales that means two-digit years and no seconds, and a typed date is then read back with a guessed century. The pass already refuses shifts that leave the years 1000 to 9999. So I give both fields one fixed pattern, yyyy-MM-dd HH:mm:ss, limit them to exactly that range and add a calendar popup. I move the existing loop into its own setup step so the constructor reads as a list of concerns.

The colours come from the form. It paints the window yellow, the fields white and the buttons blue, but the text roles still follow the desktop palette, and a dark style makes them light. I set WindowText, Text and ButtonText to a dark grey in the active and inactive colour groups. Disabled text gets a lighter grey that still reaches 4.5 : 1 on the yellow, because the current date sits in a disabled field. Some styles ignore the palette for buttons entirely, so the three push buttons get a proxy over Fusion. That proxy also draws a two-pixel dark frame when a button has keyboard focus, since the style's own thin focus line is hard to see on the blue. I parent the style to the window so it is freed with it.

For size, the window probably has a fixed size taken from the form, and larger fonts or longer translations overflow it. I compute what the grid needs. Width is the widest caption plus spacing plus the widest field, or the widest spanning widget, whichever is larger. Height is the tallest widget per row, counting Shift and Cancel as one row because they take turns in the same place. I count every widget whether it is shown now or not, so the window does not jump between job steps. The calculation mirrors the grid: a widget without the shrink flag needs its size hint. The window never becomes smaller than the form's 506 by 370. I refit on LanguageChange, and on FontChange only while the window is visible, because setupUi sets the font before the widgets exist. The file-date checkbox should span the whole row in the form so its text is not cut by the field column.

Return in the new-date field should confirm the date as Shift does. An event filter queues animateClick, so the field takes the typed value in first, and only while Shift is visible and enabled. Two typing details come with it. Digits typed over a fully selected text must start in the year section. A separator typed right after the field has moved on by itself must be swallowed, or it would skip a section. The buddies, accessible names and tab chain belong in the form.

The folder dialog currently opens at folderName even when that folder is gone or empty, which falls back to the working directory. A small helper returns the remembered folder if it still exists, otherwise Pictures, otherwise home. The literal "Kelvaro" titles become tr() calls, and countText becomes one translatable string with placeholders.

Tests should pin several things. Under a forced dark palette, each text must reach at least 4.5 : 1 against what it is drawn on, including the disabled Shift button. The checkbox must sit in a two-column cell. With a vanished remembered folder, the dialog must open in Pictures or home. Dates near 1700 and at 9999, typed over a full selection, must shift to exactly the typed value. Return in the new date must bring up the question.